The fast update kernels (AVX2 and AVX‑512) decide per lane whether the double result is certain to match extended precision by comparing an error bound with half an ulp of y. Today that bound is built from six absolute values, two scale constants and a final margin multiply. That is more work than the proof needs and harder to check against the header comment. I want a leaner bound that is still provably safe, with the same acceptance rule in both kernels and the shared constants matching the documented derivation. Results must not change wherever the check accepts a lane.

Right now `updateLanesAvx2` and `updateLanesAvx512` build two groups. `small` is |lo| + |pl| + |e|, scaled by `FastUpdateSumError` (2^-51). `large` is |ph| + |hi| + 2^32, scaled by `FastUpdateX87Error` (2^-63). They add both to |rem| and multiply the total by `FastUpdateMargin` (1 + 2^-40). A lane counts as "sure" when that is below `halfUlp`, which is the exponent bits of y times 2^-53, and y is not a power of two. That is many abs, add and mul ops per lane, and five of the inputs exist only for this bound.

The header derivation tightens easily. Since |pl| ≤ 2^-53 |ph| and |e| ≤ 2^-53 |s|, the comment gives both error terms together as at most 2^-62 (|ph| + |hi| + |s|) + 2^-18. So I replace the three constants with `FastUpdateRelativeError` = 2^-62 and `FastUpdateAbsoluteError` = 2^-18. The error becomes |rem| plus 2^-62 times (|ph| + |hi| + |s|) plus 2^-18. lo, pl and e drop out of the check. I also stop multiplying err by 1 + 2^-40 and instead lower the threshold: `FastUpdateHalfUlp` = 2^-53 · (1 − 2^-40). The comparison stays the same shape and loses a multiply. Shrinking the threshold by 2^-40 of itself covers the rounding of the few adds in err. I rewrite the header comment to say exactly this, so the code and the proof match.

The edge cases stay as they are. Powers of two are still excluded, by the mantissa test in AVX2 and `_mm512_test_epi64_mask` in AVX‑512. y below `FastUpdateLeast` still needs its guard, which I should check wherever it lives. While I'm in `updateRowOneAvx2` and `updateRowOneAvx512`, I move the `spare` scratch array out of the loop. Only the last partial group writes into it, so it needs to exist just once.

Tests should check the fast path bit-for-bit against the extended-precision reference on random inputs. They should also cover values near rounding midpoints and exact powers of two. Rows whose cell count is not a multiple of 4 or 8 need coverage to exercise the tail through `spare`. It is also worth checking that the fraction of accepted lanes does not fall noticeably.